Brancher currently gets the solve's start through a separate setter. A Brancher built without that call has no start, so the time limit never stops strong branching or the dive's candidate evaluation. LpBuilder also takes and stores graph models it has no use for. The start should be required when a Brancher is built, and LpBuilder should stop depending on graph models.

Right now Brancher keeps an optional solveStart that only setSolveStart fills in. If nobody calls it, strong branching and the dive's candidates are always evaluated, even after TimeLimit has run out. I want the start passed as a plain time_point to the constructor, placed right after settings, and stored in a start member. That way no Brancher can exist without a start. In this incidence-agreement test I pass harness.start, and the other branching test helper passes Timer::now(). Any place that uses solveStart, and every call site of the constructor, still needs to be looked at.

LpBuilder holds a graphModels reference whose only use is getGraphModel, so I remove the parameter, the member and that accessor. Brancher::violatesLazyRowOutsideLp built a builder only to call pathCoefficient, so it calls the static LpBuilder::pathCoefficient directly and no longer needs its lp parameter. Tests should confirm that LP coefficients, activity, branching rows and reduced costs still agree.